Exporting entries to CSV is slower and more memory-hungry than it needs to be. For every row, the Tags and Pauses cells are produced by building a whole JSON tree and then a fresh string, which adds up on large archives. I want those cells produced more cheaply. The bytes in the file must not change, though. Each cell has to stay exactly the compact JSON (with "/" escaped) that the general JSON writer gives for the same values, whatever the tags and pause kinds contain. Otherwise existing readers and round-trips could break.

Right now `exportEntries` calls `tagsJson` and `pausesJson` for each entry. `tagsJson` copies the tags into a `Json::Array`. `pausesJson` turns each pause into a tree with `toJson(pause, DateStyle::WireText)`. Both then go through `compactJson`, which is `writeJson` with `escapeSlash = true`, and each returns a new `std::string`. That means a tree, its nodes and a result string for every row, and most of that is wasted work.

I plan to write both cells directly into one scratch string that is cleared and reused across rows. Tags become a bracketed, comma-joined list of `appendJsonString` calls with slash escaping. Each pause becomes an object with keys in the order the general writer emits them: "end" (only when the break is closed), "id", "kind", "paid" and "start". The id goes in through `appendText`, since it is only hex digits and dashes. The times come from `formatInternetDateTime`. I prefer this over keeping the tree and only reusing the output string, because the tree is the main cost. The real risk is that the hand-written bytes slowly drift away from what `toJson` plus `writeJson` produce. Once the CSV code stops using `toJson`, its include of record_json.h can go.

That drift is what the test has to catch. The expected value should come from the general writer itself, not from hand-written literals. For each case I build an archive with one entry, export it, parse it back with `CSV::parse`, and compare column 11 (Tags) and column 14 (Pauses) with `writeJson` of the equivalent arrays, using `escapeSlash = true`. The test then needs to include csv_codec.h and record_json.h.

The cases have to cover the edges:
- no tags and no pauses
- a single empty tag with an open, paid pause whose kind is empty
- tags containing "/", "//x/", a quote, a backslash, \n\r\b\f and an embedded NUL byte
- plain, UTF-8 and 0x7f tags
- a closed pause with a fractional-second end and a kind mixing slash, quotes, a backslash, tab, 0x01, 0x1f, "Café" and a four-byte emoji
- several pauses with closed and open interleaved, so both the comma placement and the missing "end" key get checked